The two pass-alert windows, the single-rule editor and the main alerts window, build every widget and layout by hand in C++. That makes the layout hard to see or adjust, and every change means editing long constructor code. I'd like both windows described as Qt Designer forms, so their layout can be opened and changed in Designer. They must look and behave exactly as they do now: the same fields, labels, tooltips, ranges, table columns, object names and startup values. Keeping the object names matters because code and tests find widgets by them.

Today `TfrAlertRuleDlg` creates each editor itself. It uses small helpers: `NewDegrees` builds a one-decimal spin box with a range, and `NewCheck` builds a check box. It fills the values from the `TAlertRule`, sets the tooltips, suffixes and the "none" special value, and styles `lb_error` red with word wrap. Everything goes into a `QFormLayout` with a brightness row of check plus spin, followed by an error label and an OK/Cancel box. `TfrAlertsWnd` works the same way. It builds three group boxes with stretch factors 3, 4 and 2, uses `NewTable` for read-only, single-row-select tables with no vertical header, and resizes itself to 900 by 680. None of this is editable visually.

I plan to move all static structure into two Designer forms and have each class own the generated `Ui::` object through a `std::unique_ptr`. The header only forward-declares the `Ui` classes. That means both classes need an out-of-line destructor defaulted in this file, where the generated types are complete. I'll keep the existing member pointers such as `ed_name`, `nm_minel` and `tb_rules`, and assign them from `Form` after `setupUi`. That way `ReadFields`, `FollowChoice`, `ShowRules` and the rest stay untouched, so I don't rewrite every use to go through `Form->`. `NewDegrees` and `NewTable` lose their callers and can go. Their settings move into the forms: decimals, the 0–90, −10–15 and −18–0 ranges, edit triggers, selection, the hidden header, last-section stretch and no word wrap. The layout includes go too.

Some things have to stay in code because the form cannot know them. The spin-box ranges for `nm_actionlead` and `nm_timeout` depend on `kMaxLeadMinutes` and `kMaxActionTimeout`, so I set them after `setupUi` and before the values are applied. The rule's field values all come from the rule. `lb_file` shows `Centre.rulesPath()`. The first actions column reads "Started (UTC)" only when `Centre.ShowsUtc()`, so the form holds "Started" and I rename header item 0 at run time. `setWindowFlag(Qt::Window)` and every signal connection also remain in code. The button box is now a form widget, so I connect its accepted and rejected signals through `Form->buttons`.

The main edge case is value clamping. `setValue` happens after `setupUi`, so the degree ranges in the forms must already be the old ones. Otherwise an existing rule's elevation or magnitude would be silently clipped. I also keep the order of the index logic. `setCurrentIndex` on `cb_satellites` comes before `FollowChoice` is connected, and `FollowChoice` is then called once explicitly, which matches the current behaviour. The object names in the forms must match the old ones exactly: `frAlertRule`, `frAlerts`, `ed_name`, `tb_rules`, `lb_delivery` and the rest. So must the window titles, the column headers of the rules, coming and actions tables, the group titles, and the 900×680 size.

Outside this file, the header gains the `memory` include, the forward declarations, the destructors and the `Form` members. The build also has to run uic on the two new forms and put the generated headers on the include path. I still need to check the project's build configuration for that. `NewCheck` may still be used elsewhere, so I'll leave wherever it lives alone.

A test should open both windows and look up each widget by object name. It should check the ranges, including the ones from the constants, the "none" special value, the suffixes, and that a rule's values round-trip through `ReadFields` unchanged. It should also check that the table column counts and headers are right, and that the first actions header switches to "Started (UTC)" when the centre shows UTC.